Several units each keep a private copy of the same small helpers: intersecting two rectangles, testing whether a point lies inside one, shifting a rectangle, and writing a whole number as decimal text. The copies can drift apart. Both rectangle types and the framework's string support should offer these operations directly, with their edge rules written down and tested, so that every caller uses one definition.

Right now the canvas unit has its own Intersect for whole-pixel rectangles, which returns the empty rectangle when the overlap is empty. The layout code has an Intersection for float rectangles that just takes max and min and does no such collapse. It also shifts a rectangle by hand. The form code has a Contains that keeps the left and top edges inside and the right and bottom edges outside. The bitmap unit has Decimal for its pixel-limit message. I move each of these into the system header as members of TRect and TRectF, plus a free IntToStr. The float Intersect keeps its current behaviour: the result may be inverted, and "empty" means Right <= Left or Bottom <= Top. The integer one collapses to the rectangle at the origin, as before, so no caller changes behaviour. I also add IntersectsWith using strict comparisons, so that rectangles which only touch do not count as meeting.

Edge cases the tests must pin down are these. Contains is true at the left and top corner and false on the right and bottom edges, false for NaN coordinates, and false for a default empty rectangle. Touching rectangles neither intersect nor give a non-empty overlap. Offset moves all four edges. IntToStr handles zero, negative numbers and INT64_MIN. Every former private helper then needs removing, and each caller needs switching to the shared one.